When one source is given up on its own, for example when the decoder refuses it or the run is stopped, its images that wait for siblings are never let go. Parents that will never be made keep their children's places among the rows in flight, so other work can stall for good. Giving up a single source should free what it holds, as a failed run already does for every source.

Today `SourceWork::giveUp` marks the source abandoned, records the error and skips its texts. Only the engine's `giveUpAll` swaps out each cell's `waiting` map and wakes `inFlight_`. So a source that fails by itself leaves its partly filled slots in place. Those slots hold places in flight, and a wait for those places can probably block forever. An image job that began before the abandon can also still add itself to `waiting` after the clear. I plan to move the cleanup into an engine `release(SourceWork&)` that both paths call. `SourceWork` then gets a `release` callback, and `giveUp` runs it right after it wins `abandoned.exchange`. I use a callback rather than pulling the engine's bookkeeping into `SourceWork`, because `inFlight_` belongs to the engine. `PyramidNodes::make` has to check `s.abandoned` under the cell's mutex before it inserts. Since both callers set abandoned before release, which takes the same lock to swap, a late image either lands before the swap or sees abandoned and returns.

Clearing slots can run destructors, so `release` catches anything thrown, and both it and `giveUpAll` become noexcept. `skipTexts` is marked noexcept too. A test needs two hooks on the engine's threads. `BeforeSourceGivesUp` lets it hold the decoder's refusal back, and `OnImageWaiting` tells it when an image is waiting for its siblings. With those, the test should give up one source while images wait and check that the run finishes and does not hang.